The glyph blend in the raster text path does not always round the way Qt does, so some pixels can come out one step off from Qt's own drawing. Every kernel set, baseline and AVX-512 alike, should match Qt exactly for every channel value under every coverage.

Today `Mask::Seal` fills `inverse` with 255 less each coverage byte, copied four times per pixel as 16-bit values. The kernels read that through `Inverse()` as the weight for the existing pixel. My reading is that the kernels' fixed-point multiply then cannot reproduce Qt's `ByteMul` rounding from that factor alone, which would explain the off-by-one results. The weight needs an extra bit of precision, so I store twice 255 less the coverage. The largest value, 510, still fits the 16-bit lanes. Coverage 255 gives 0, and coverage 0 gives 510, which leaves the pixel untouched. Doubling once at `Seal` is cheaper than having every kernel double the weight on every pixel of every glyph it draws.

Because the meaning of the field changes, I rename it to `keep` with a `Keep()` accessor. Otherwise an old caller could silently read doubled values as plain ones. The call sites in `GlyphText` need updating, and each kernel's arithmetic still needs a look so it consumes the doubled weight. The test should build a mask whose row number is its coverage, for all 256 coverages. It should lay it over pixels whose channels take all 256 values, and check each runnable kernel set against Qt's blend written plainly.